The start page's "add" entries, such as 增加往来单位 and 新增出纳账户, open their add dialogs for anyone. That includes an operator who lacks the add right on the module and the case where no operator is logged in at all. The menus already respect operator rights, so the start page lets people past a rule the rest of the program enforces. These entries should be greyed out and do nothing when the current operator may not add in that module. They should also follow a change of operator. The start page tests need to cover this.

The start page now decides whether a dialog entry is usable from two things. The dialog class must be registered, and, if the entry names an add right, the logged-in operator must hold the add right on one of those modules. With no open account set the answer is no. The result is cached per add right in the hash passed through `canRun`, which `showEntryStates` builds afresh on each call, and `operatorChanged` re-applies the states. The existing tests in this file build a `TfrmSubFram` without opening an account set or setting an operator. Under the new rule, `DialogEntriesOpenTheirAddDialog` would find both links greyed and `opened` would stay empty. `EveryEntryIsUsableExactlyWhenItsMenuEntryIs` would also see dialog entries disabled while their menu entries are enabled.

So I need a way to put the fixture into a logged-in state. I'll add a small helper, `logInAs(opId)`, to the fixture. If the data module has no account set open, it releases the fixture's own connections, connects the catalogue from `listFile()` and then the account set from `accountSetFile()`, parsed with `db::ConnectionString::parse`. Then it writes the operator id into `appContext().logInfo().OpId`. Operator 1 is the administrator and holds every right, so the existing expectations stay valid once both tests call `logInAs(1)`. Setting `OpId` directly is simpler than driving the login dialog. The rights read probably only depends on the operator id and the open account set, though that still needs a look. The page also has to be shown before its links are checked, because the entry states are probably applied on show.

The refusal cases are worth pinning down. Operator 99 stands for someone without the add right, and 0 stands for nobody logged in. For each one I build a fresh page and show it. I click the greyed 增加往来单位 link and check that the handler is not reached, which means `opened` still holds exactly two entries after the loop. I also assert that 新增出纳账户 is disabled, streaming the operator id so a failure shows which case broke.

Each refused page is a new instance, and the cache of add rights lasts for only one call of `showEntryStates`, so it cannot leak between operators. A follow-up test could cover `operatorChanged` on a single page that stays open across a hand-over.